Radio sources always report a distance of 0, although their records carry one. Galaxy distances are never checked. The distance of every deep-sky type should come from the place where that type's record stores it, so charts, info and the Messier consistency checks get real values.

Today DeepSkyDistance for a DeepSkyRadioSource gives 0.0f, and the unit test even requires that. But a radio source record has a float at offset 24, the flux at 10 GHz, and a float at offset 32 that is the distance. So the reader either treats the radio type as having no distance or looks at the wrong offset. Galaxies keep their distance as a float at 24, after the two magnitude shorts at 20 and 22. Open clusters use 24 for a magnitude short, so one fixed offset cannot serve every type. The lookup has to switch on r.type, the same way DeepSkyMagnitude already does.

The test writes a flux at 24 and a distance at 32 for the radio source and expects 2000.0f. Putting a different value at 24 proves the flux is not read as the distance. For a galaxy with no magnitudes it expects 766000.0f from 24. The data-folder test converts each Messier distance with LightYearsPerParsec and requires it to be above zero. That suggests the stored unit is parsecs. I still need to check that the catalogue build writes distances at these same offsets.